The codec only treats "PRAGMA key" as a keying pragma. The "hexkey" and "textkey" spellings, bare, quoted or schema-qualified, should key the file just as "PRAGMA key" does. A malformed hex value should fail with a message and leave the file unchanged.

Right now isKeyPragmaSql tokenizes the statement and checks that it starts with PRAGMA. It skips an optional "schema." and then accepts the name only if it is KEY, either as a bare word through wordIs or as a quoted identifier that dequotes to "key" with sqlite3_stricmp. The file-control path and keyFromPragma now take the pragma's name and handle hexkey and textkey. So this recognizer probably needs the same names, or its callers would handle "PRAGMA hexkey" differently from "PRAGMA key". I am turning the single comparison into a loop over KEY, HEXKEY and TEXTKEY and keeping the quoted-versus-bare branch for each name.

I am deliberately leaving out rekey and its spellings here. keyFromPragma refuses them in favour of sqlite3_rekey, and they are not keying the way "PRAGMA key" is. Edge cases are case-insensitive matching ("main.HEXKEY"), quoted names such as "hexkey" in double quotes, and the schema-qualified form. The tests should cover hexkey with both digit cases, a key containing a zero byte, textkey, an empty hexkey, odd-length or non-hex values that fail with "hexadecimal", and rekey forms that are refused.